Two places each keep their own private copy of the same tiny fake movie: one that reports itself as an FFmpeg medium and hands out a single prepared texture as every frame. These are a benchmark program (packed_movie) and the effect-manager tests (zvt_testmovie). The copies can drift apart, and anyone writing a new test or benchmark has to write a third. One shared fake, used by both, is wanted.

Today the benchmark defines packed_movie and the effect-manager test file defines zvt_testmovie. Both derive from zvt_cached_media. Both return zvt_mediakind::ffmpeg from get_type, accept any path in open, and do nothing in loadFrame. In loadFrameIntoTexture, both write their public GLuint frame into the out parameter. They are the same class under two names. The test's comment says what it models: the FFmpeg decoder handing over one texture per frame, rows top first, which the system pass then unpacks. That behaviour is what the benchmark relies on too, so the two need to stay identical.

I'll move this class into a shared header, zvt_texturemovie.h, as zvt_texturemovie. Both users then include it in place of their local definitions. The benchmark no longer needs media/zvt_cached_media.h directly, since the new header has to pull it in. The public frame member and the inherited set_format must stay exactly as they are, because callers set frame straight from texture_of_bytes or zvt_texturepool::acquire_texture. The global movie pointer in the benchmark changes type to match. The build setup probably needs a look so the header's directory is on the include path for both targets. No new test is needed. The existing YUV-pack and renderWithFx tests, which now run through the shared class, should still pass unchanged, and that is the proof the move kept its behaviour.